When a device merges another copy, two schedule occurrences that fall on the same day with the same article, amount, account and note collapse into a single expense if each was recorded on a different copy. They should stay two expenses, because each occurrence is a real, separate expense.

MergeInto takes the facts of both documents and calls MatchDerived(mine, other), which probably pairs records whose ids are derived rather than lasting by comparing their content. Expenses recorded from schedule occurrences get ids from OccurrenceExpenseId(schedule id, mark key). Every device derives these alike, so they are lasting identities. The matching does not know that, so two identical-looking occurrence expenses on one Monday are probably merged into one. I'll add AddOccurrenceIds, which walks every schedule's marks, and also the marks of the last state of gone schedules, since deleted schedules still recorded expenses. It turns each mark into a GlobalId. MergeInto collects these from both sides, sorts them, and passes them to MatchDerived so that it can skip them, presumably with a binary search. That means MatchDerived's signature has to change and its exclusion logic still needs writing. Duplicates between the two sides are harmless here.

A test should cover both ways two alike occurrences land on one day. One is a daily schedule whose Saturday and Sunday move to the Monday. The other is two identical monthly schedules. Each copy records one occurrence, and after the merge there should be two expenses, no water occurrences still due, and valid ids.